Parsing a large JSON document costs far more memory than it should, because every entry on the parse tape is sized for the widest thing any entry might hold. One 64-bit integer slot sits beside the text span, the next index, the kind and a separate escaped flag. Most entries are strings, keys and containers that never use the integer slot. I want each tape entry to be noticeably smaller, so big payloads decode with less memory and better cache behaviour. Every value that JsonValue reports (kind, boolean, integer, number text, escapes, counts, member lookup, iteration) must stay exactly the same.

Today `push` appends an entry and fills its fields one by one: `kind`, `escaped`, `next = index + 1`, and `integer = 0`. `pushSpan` then writes `span.length` and `span.offset`. Booleans go into `entry.boolean`. In `number()`, a plain integer that fits in signed 64 bits has its value computed and stored in `integer`, and no span is recorded. Containers reuse `span.length` as their child count, and the closing bracket patches `container.next`. Because `integer` is 64 bits wide and the entry also carries a span, a 32-bit `next`, a kind and a flag, each entry is much larger than the common case needs.

The fix I'm choosing is to stop storing integer values on the tape. An integer entry keeps its text span like any other number, with only its kind set to `Kind::integer` so readers know it fits. `JsonValue::integer()` then re-reads the digits from `numberText()`. It accumulates the magnitude as unsigned and negates with `~magnitude + 1`, the same trick the parser uses now, so `INT64_MIN` still comes out right. The parser has already rejected anything too large, so no overflow check is needed at read time. Once the 64-bit slot is gone, the escaped flag and the boolean value can share a single flag bit, because no entry needs both. I'll hide the packing behind accessors (`kind()`, `flag()`/`setFlag()`, `next()`/`setNext()`) and a constructor taking the kind and index, and keep `length` and `offset` as plain fields. That way `push` shrinks to one `emplace_back`. I considered keeping the union and just packing the flags, but the 64-bit member would still set the size, so moving integers onto text is what actually pays off.

The size check in `JsonDocument::parse` currently compares against `std::numeric_limits<std::uint32_t>::max()` with a comment about 32-bit offsets. If `next` shares a word with the kind and flag, it probably has fewer bits, so the limit should come from the tape type itself rather than being restated here. The `>=` comparison and the "data is too large" failure stay as they are.

Other code needs updating too. Everything in JsonValue that touches entries has to move to the accessors: `kind`, `boolean`, `escaped`, `count`, `member`, `nextElement`. Anything else that reads `span`, `integer` or `boolean` directly still needs a look. A side effect I welcome is that `numberText()` now works for integer entries too, since they carry a real span. Re-parsing in `integer()` costs a little per read, which is acceptable given how small the digit strings are.

Tests should cover several things. `INT64_MAX` and `INT64_MIN` must read back exactly. Values one step past either bound must come out as `Kind::number` with their original text. Small negatives and zero should round-trip. `true` and `false` must still report correctly through the shared flag, and escaped versus unescaped strings and keys must still report `escaped()` correctly. Nested arrays and objects need the right `count()` and correct `nextElement()` skipping past whole subtrees. Member lookup with escaped keys should still work. Finally, input at or above the length limit must still fail with `dataCorrupted`.